When the telephone refuses a PIN, the password dialog shows the wrong-PIN warning and then closes, and the user has to request the list again to retry. After a wrong PIN, the dialog should return with an empty field. Cancel or closing the window should still end it.

Today RequestList calls passwordDlg_->exec() once. OKBtnClick runs LogIn, and in the Refused case the callback shows kWrongPinMessage and the tab gets locked. After that the single showing is over, so a mistyped PIN leaves the user with nothing to type into. The dialog knows what the telephone answered, and the caller only sees exec's result. So I'll record the refusal in the dialog itself: a refused_ flag that OKBtnClick clears at the start and sets only in the Refused case. AskForPin then loops on exec, clears Password and shows the dialog again only when exec returns Accepted and refused_ is set.

ExchangeFailed has already reported its own error and must not loop. Neither should a rejected exec from Cancel or the title-bar close, which ends the loop just as one showing did. RequestList switches to AskForPin. Tests should pin down three things: a refused PIN comes back with an empty field, an accepted PIN ends the loop, and Cancel after a refusal stops it.